The record check's progress shows only how many files are done and which file is current. It should also show a running tally of results from red's side: red wins, draws and black wins. Its error for a file that cannot be read as a game should also give a fuller reason than the raw reader error.

In RunRecordCheck the FileDone hook increments progress.Done, sets Current to the report's path, forwards the report, and calls control.Report(progress). It never looks at report.Result, so the status text has nothing to count results from. I tally there, because every checked file already passes through that hook. "1-0" counts toward Wins, "0-1" toward Losses and "1/2-1/2" toward Draws, all from red's side. Any other result, such as "*" or an empty one, only advances Done.

The progress wording needs to show these fields, probably in the job progress text code. A test should pin down the exact line for a given CJobProgress: done count, then 红胜/和/黑胜, then the current file. For read failures, the checker currently builds its message from read.Error alone. I switch to DescribeFailure(read) so it matches the message the other callers give for the same failure.